The listing report sources do not match the project's clang-format style. Many lines run past the configured column limit: long AddField/AddLabel calls, the report's type-name table, the footer label array, some SQL fragments and lambdas. The result is noisy diffs whenever someone runs the formatter, and a format check that cannot pass for these files. Bring this file, and the sibling listing and test sources, into line with the formatter's output. Nothing about the generated reports may change, whether SQL text, field names, layout coordinates or labels. The goal is formatting consistency only.

This file builds the posting list report. It has the TypeName lookup table, ItemQuery, which assembles the SQL as a QStringList, AddTypeFooter with its thirteen code and label pairs, and Write, which lays out headers, details and footers through AddLabel and AddField. The logic is fine. What is wrong is the shape of the lines. Several calls carry a trailing `.Font.Bold = true` on one very long line. The QHash initializer packs up to three entries per row in a hand-aligned grid. Some ternaries and lambdas are written on a single line. Running clang-format over the file would rewrite all of this, so the file is simply not in formatted state.

I want to apply exactly what the formatter produces and not restyle anything by hand. Hand-tuned alignment, like the current grid in the names hash, is what the formatter keeps undoing. Accepting its output means the next run is a no-op. So TypeName's table becomes one entry per line aligned under the opening brace. The labels array is repacked into the formatter's columns. Long AddField calls break after the arguments or after the `=`. The `.Font.Bold = true` tails move onto continuation lines.

The only spots where I need to think about behaviour are the string literals. In ItemQuery, the fragment ending in `FKSZSZAMECS,` gets split into two adjacent literals. C++ concatenates those at compile time, so the list element stays the same single string. The chained `<<` entries for NETTOA, NETTOSZ and the FROM clause move onto separate lines but remain three separate list elements, in the same order. The query text handed to the database is therefore unchanged. The same holds for the sibling card query, where the `karfejtip` select line is split the same way. The PELO parameter there only gets re-wrapped.

Everything else is whitespace inside expressions: the ecs ternary, the WHeader1.OnEnter lambda body, and the WriteReportFiles call whose 640 width argument wraps to its own line. No coordinates, field names, hint texts or report names change. I will scan the result to make sure no literal was split mid-character in the Hungarian text. The formatter breaks only between tokens, so it should not do that.

The same pass has to cover the other listing sources: the cards writer, the inventory list helpers (including a stray double blank line) and the listing tests. Otherwise the format check still fails on them. In the tests the reflow touches EXPECT_EQ argument wrapping, the expected-string loops and a long INSERT statement. Again only layout changes, and the `<<` diagnostic chains still print the same output.

For verification, I don't plan new tests, because there is no new behaviour to pin down. The existing listing tests are the guard. The golden-file comparisons for the report outputs, the Values checks on specific fields and the PDF text containment checks should all still pass untouched. If any golden file differed, a literal concatenation or an argument would have been altered, and that would be a mistake. I'll also rerun clang-format on the touched files to confirm it produces no further changes.